Searching a dictionary slows down badly on unusual but possible data. A foreign word thousands of letters long made of nearly one repeated letter, searched for with a query that almost matches everywhere (many "a"s ending in "b"), makes the search do work proportional to word length times query length. Doubling both roughly quadruples the time. The search in the prepared buffer of Russian words probably behaves the same way. Search time should grow only in proportion to the text searched, whatever the query, so that odd dictionaries cannot stall the program.

Today `find` takes the case-folded query in `m_folded` and walks the word. At each position up to `word.size() - n` it checks whether the folded unit equals the first query unit. If it does, it compares the rest unit by unit and starts over at the next position on a mismatch. Its comment assumes words are short. With a long word of "a"s and a query of many "a"s followed by "b", every position matches almost the whole query before failing, so the cost is word length times query length. `nextCandidate` hands the Russian search to `std::u16string::find` on the already folded buffer. I expect that also restarts after each mismatch, so it probably has the same worst case.

The fix is Knuth–Morris–Pratt over folded units. In `setQuery`, right after `m_folded` is built, I compute `m_fallback`: for each prefix of the query, the length of the longest proper prefix that is also its suffix. That is built once per query, never per card, which fits the existing comment on those members. The scan then keeps a `matched` count, and on a mismatch it falls back through the table instead of rereading the word, so each unit of the text is read once. A skip-table searcher such as Boyer–Moore is the other obvious choice. I prefer KMP because it has no bad quadratic case, needs no table sized to the alphabet, and works while folding one unit at a time, so I never build a folded copy of each word. I keep a fast path for `matched == 0` that only compares against the first unit, since most units start nothing. That keeps ordinary searches about as cheap as the old plain scan.

Both callers need the same search, but `find` must fold with `foldUnit` while the Russian buffer is already folded. So I write one template, `findFolded`, over a pointer, a size and a fold callable. `find` passes `word.utf16()` with `foldUnit`, and `nextCandidate` passes the buffer from `cardStart[from]` with an identity fold. It then adds that start back to get the absolute position before its `upper_bound` over `cardStart`. The header has to declare the template and the `m_fallback` vector, and describe it as linear in `size`.

Edge cases. An empty query must still return 0 at once, as before. The table must be reset with `assign` on every query so no stale entries survive from a longer previous one. The match position is `i - n + 1` at the moment `matched` reaches `n`. The loop now runs to the end of the input instead of stopping at `size - n`, which is harmless because a match cannot complete early. Overlapping patterns are where KMP goes wrong if the table is off by one, so "aab" in "aaab" and "abab" in "ababab" must still be found at the right offsets, and case-insensitive matches must still work through folding.

Tests should pin these results against the old behaviour, including a hit in the Russian buffer that lands in the right card. For speed, a benchmark with 20 cards whose foreign words are 20000 and then 40000 "a"s, queried for a twentieth as many "a"s plus "b", should find nothing. Going to the doubled size should about double the search time, not quadruple it, with a plain walk over the same dictionary as the baseline.